This header does not match the project's formatting conventions. Standard library includes come before the project's own headers, and the trailing comments on the BoundaryTime fields use extra padding. It should be brought into line with the common style so that automated formatting checks pass and future diffs stay clean.

Right now the header puts <string> and <string_view> ahead of "core/Expected.h" and "http/MemoryStream.h". The trailing comments on year, month, day and hour in BoundaryTime are aligned with two spaces before the slashes, so "year = 2000;" has two spaces before its comment. The style the formatter probably enforces groups project headers first and system headers after them, separated by a blank line. It also aligns trailing comments with a single space after the longest statement. I'll move the system includes below the project includes, keep the blank line between the groups, and re-pad the comments so year gets one space and the shorter lines line up with it.

This is purely cosmetic. No declaration, default value or comment text changes, so behaviour stays the same. The safest route is to run the formatter over the file rather than hand-editing. Other headers probably need the same pass, which is worth checking. Existing tests only need to keep compiling and passing.